The TCP connection test accepts any site text the operator types. A site name containing a line break, quote or control character is placed into the "socket://SITE:80" request and sent to the receiver as-is, where it would break the command line. Such input should be refused before anything is sent, with a clear error message. All checks on the site should be usable up front as well, so a caller such as the command-line tool can reject a bad site before connecting.

Today TestTcpConnection checks only two things. It refuses a null or empty site. Then it formats "socket://%s:80" into a buffer of kMaxSendHexData + 1 bytes and refuses the site if the formatted length plus its NUL does not fit one sendhex line. Nothing looks at the characters themselves, so a quote, CR/LF or other control character reaches the payload. The length check also only runs after formatting. I want all three checks in one static-style method, TcpTestSiteProblem, that returns the error text or nullptr. The empty check and the length check keep their existing messages. A HasControlOrQuote check is new and gets its own message. Callers can then ask before connecting, the same way the radio pages now expose CenterFrequencyTextProblem and the GPRS field checks.

The length rule becomes strlen(site) + strlen("socket://:80") + 1 > kMaxSendHexData. That is the same bound the snprintf result used to enforce, so once a site passes, the buffer always holds it and the snprintf return value needs no check. The refusal trace now logs whichever problem was found, not only the length case. Tests should pin down: a null site and an empty site; each forbidden character (quote, CR, LF, another control character) refused with nothing written to the port; a site that is exactly at the length limit accepted; and a site one character longer refused.